Two analyses run on the same model at once both write the matrix work file through the same temporary name, "<model>.MAT.tmp", so they can clobber each other. Worse, the startup cleanup deletes that temporary even while another live run is still writing it. Each run's temporary should be its own, and cleanup should only remove those left by runs that have ended.

Today a work file is written to "<model>.MAT.tmp" and then renamed into place. deletestaletemporaries removes that name, along with the ".<model>.RVP.XXXXXX" of an atomic replacement, for each requested extension, in any case. A fixed temporary name cannot tell one run from another. I am putting the process id into the name, "<path>.<pid>.tmp", through a new helper, worktemp, in this header. The writers probably still build the name by hand, so they need a look to route through the helper. Cleanup then parses the pid and removes a temporary only when no process with that pid is running.

Temporaries in the older form without a pid still get deleted. Temporaries of other extensions stay, as they do now. The test should fork a child and reap it, so its pid is known to be dead, and then check three things: the dead child's temporary goes, the test's own live-pid temporary stays, and the legacy "m.MAT.tmp" goes.